When miravo-send is given a TIFF, it takes a path of its own: it counts the pages and joins the file as a fax TIFF as-is. Every other image is placed on the fax page the way the desktop program does it, so a TIFF can go out differently from the same file sent from the desktop. When a TIFF cannot be read, the user learns only that the image is unreadable. They are not told which page of a multi-page file is at fault. A send that fails because of the document should also end with the document exit status, even after the call was requested.

Today makeDocument sniffs the file and, for DocumentKind::Tiff, goes straight to CountTiffPages and JoinFaxTiffs. It writes a "tosend_res__N.tif" into the folder and reports any failure as ImageUnreadable. PDF, PostScript and other images instead go through convertDocument, the same conversion the desktop program uses. Until now that conversion treated a TIFF as a single image and refused one with several pages, which is probably why the send tool kept its own path. The print side now renders every page of a TIFF as an image page, each placed on the fax page at its size. So I can drop the special case, add Tiff to the kinds handed to convertDocument, and remove the FaxTiff include here. Keeping a separate join would leave two behaviours for one file type.

The error path needs the page. The DocumentConversion result now carries a failedPage, set only for a TIFF that has more than one page or fails past page 1. A single-picture file is still told as an image problem with the more detailed reason. I give the tell lambda a failedPage argument defaulting to 0 and pass it through to DocumentProblemText, so every other call stays as it is. When converted.problem is None but printing failed, the message stays Damaged. I still pass the page along in that case, though it will probably be 0. A cancelled conversion stays silent.

In ExitStatusFor, a Failed send returns kExitDocument only when nothing was requested. A failure that lies in the document, which summary.last.documentFault presumably marks, could otherwise be reported as unreachable or as a line error. I make documentFault lead to kExitDocument as well. Where documentFault is set still needs a look, to be sure it means a fault of the document and not of the line.

Tests should pin down three things. First, a two-page fax TIFF whose second page is damaged produces a message naming page 2. Second, a damaged single-page fax TIFF is still reported as unreadable with no page number. Third, a good multi-page TIFF yields one page per TIFF page through the ordinary conversion. A test of the exit status for a document fault after the call was requested would be worthwhile too.